Axis value labels sometimes get cut off at the edge of the chart picture. This happens to the end labels of the bottom axis, to labels wider than the ends of the range such as "0,9", and in zoomed views. Every label the chart draws should appear whole inside the picture, because clipped numbers are misleading and look broken.

Today a horizontal axis's share of the working rect reserves only the label height for its labels. Nothing checks whether the first or last value label, centred on its tick, sticks out past the left or right edge of the chart bounds. DrawValueLabels computes its values inline and draws them right away, so no other code can ask which labels will appear. A vertical axis reserves SizeLabels(), which may not match what the labels actually need. I'll move the value loop into a const ValueLabelValues(step) that returns the labels highest first, and have DrawValueLabels iterate over it. A horizontal axis then gets LabelsOverflow(bounds, left, right), which raises left and right to this axis's overflow past each edge of bounds. Vertical axes size their share with WholeLabelsShare and IncrementFor instead of plain SizeLabels().

The panel has to narrow the plot by the overflow and recompute positions. A narrower plot can change the step, and so the set of labels, so it loops a bounded number of rounds. If the narrowed rect would be empty, it keeps the current plot rather than collapsing it. The test should draw through a canvas that records each TextOut and then check that each numeric label's actual ink lies inside the picture. It should cover middle labels wider than the ends, a last label at the axis end, grouped thousands, a single point, and zooms, in several locales.